When the last document is closed, or the selected document goes away, the Undo and Redo commands keep whatever enabled state they had. A user can then see Redo still lit with nothing to redo. Closing the selected document should leave Undo and Redo disabled.

Today RemoveDocument clears FSelectedDocForm when the closing document is the selected one. It then drops the subscription, tells the view, and erases the form from DocFormList. Nothing updates the command states after that. Even if something did call EnableSpecMenuItems, it returns std::nullopt as soon as there is no document, so the view keeps the last Undo/Redo states it was given. The test that undoes a change and then closes the document does not check Redo in View.States.

I want two things. First, RemoveDocument should remember whether the closing document was the selected one, and only then call EnableSpecMenuItems after the erase. That avoids a needless refresh when some other document closes. Second, the no-document branch of EnableSpecMenuItems should push Undo and Redo as false through FView.ApplyCommandStates before it returns nullopt. The other commands are left alone there, since nothing else changes without a document. Its callers, whose handling of nullopt I still need to check, keep getting nullopt.

The test should confirm that Redo is enabled before the close and disabled once DocFormList is empty.